The PPM decoder has a single-line guard that rejects images whose width or height exceeds the dimension limit, and it runs past the project's line-length limit. The formatter needs to be run across the code so it follows the project style again, with no change in behaviour.

In DecodePpm, the check that rejects a width or height above limits::kMaxDimension sits on one line, with the condition and the Fail(widthAt, "image dimensions too large") return together. That line is longer than the column limit the formatter now enforces, so the formatter moves the return onto its own indented line and keeps it without braces. That matches how other over-long single-statement ifs are being wrapped elsewhere, such as the Fail calls in the source parser. Adding braces or reordering the checks would go beyond formatting, so I leave both alone.

Behaviour must stay the same. The comparison stays strictly greater-than on both axes. The earlier zero-size check still comes first. The failure still reports widthAt with the same message. There is nothing new to test, but existing decoder tests for oversized and zero dimensions should still pass unchanged.